The test sources no longer match the project's formatter settings. One-line struct definitions and long table entries are laid out by hand, so running the formatter produces noise in unrelated work. I want these files to come out unchanged when the formatter runs over them, with no change in what the tests check.

In the statements test, the local `Case` struct in `ExactTexts` is declared and its members listed on a single line. In `JetTranslation.LiteralsBecomeParameters`, one table entry keeps its expected-parameters list on the same line as a long expected SQL string. The formatter would rewrite both spots. It would open the struct body across lines and move the `{"%马%", "%马%"}` list onto its own line. The other test files have the same kind of drift, such as comment spacing, short function bodies and wrapped initializer tables.

I will only reformat to what the formatter emits. I will not change any literal, especially the SQL strings and their double spaces around `?`, because those are exact-text expectations. Whitespace inside string literals has to stay byte-for-byte identical. No new test is needed. The existing cases should pass as before, and a formatter check over the tree should report these files as clean.